Two kinds of decimal numbers come out of the Vietnamese text cleaner wrong. A number with spaced thousands and a decimal point, such as «1 234.5», is left exactly as written, while the same number without a fraction gets dotted thousands. A decimal number glued to letters, such as «PM2.5», «v1.2» or «f/1.8», has its whole part taken with the letters and its fraction probably left stranded. The first should become «1.234,5», and the second should read as «PM2 chấm năm». Versions like «v1.2.3» and lists like «1.2.3» must stay as they are.

Today `write_spaced_thousands_with_dots` collects three-digit groups after a leading number. It gives up when there are no groups, or when a dot and a digit follow the last group. So «1 234.5» goes through untouched, and later passes have to cope with a space and a point they probably misread. Because the groups are already known to be thousands there, I can read the point after the groups as the decimal point. I write the dotted thousands as before, then a comma and the fraction digits, and I move `copied` and `pos` to the end of the fraction and not the end of the groups. I keep one guard. If the fraction is itself followed by a dot or comma and a digit («1 234.5.6»), I set `groups` to zero so the number stays as written. The bound check also changes from `end + 1 < size` to `end < size`, since `is_digit_at` checks its own position.

The letter case is a separate problem of order. The letter passes (camelCase splitting and the like) take the digits next to letters as part of a token, so in «PM2.5» the point and «5» are probably left behind. Tweaking each letter pass would scatter the same rule in several places. Instead I add one pass that runs before them: it reads the point and fraction in words («chấm» plus `n2w_decimal` of the digits) and leaves the whole part glued to its letters. It has to run after `read_telephone_numbers`, which must see raw digit groups first, and before `split_camel_case`. The pipeline call and its declaration need adding in the other files.

The pass acts only when the number is glued to letters: an ASCII letter right before its first digit, or a letter and a slash («f/1.8»). The backward scan for the start stops at `copied`, so it never reaches into text already written. It skips a number that has a second point or comma after the fraction («v1.2.3»), and a number whose start comes right after a point or comma, so the tail of a dotted list is not read on its own. When it skips, it jumps `dot` to the end of the digits so the inner points of a skipped run are not tried again. If a letter or digit follows the fraction, I put a space after the words so they do not run into the next token. A quick `has_separator_between_digits` check returns false at once when no digit-dot-digit exists, and, like the other passes, it leaves `out` untouched until the first match.

The other bare number forms stay as they are. «3.5» has no letter before it, so this pass skips it and the number passes deal with it. I need to check whether anything downstream expected «1 234.5» in its old form, since its output now has a decimal comma.

Tests should pin these down: «1 234.5» becoming «1.234,5» and «1 234.5.6» staying as it is; «PM2.5», «v1.2» and «f/1.8» getting «chấm» and the fraction; «v1.2.3», «1.2.3» and a plain «3.5» staying as they are; a fraction followed directly by a letter getting a separating space; and text with no digit-dot-digit giving false.